Several commands leave an undo step behind even when they change nothing. Delete (from the menu or the Delete key) does this when the only thing selected is one end of a two-point wall, which a wall cannot lose, or a locked object. Cut does it with a locked object selected. The floor commands (Move and Copy to Upper or Lower Floor) do it when nothing selected can go. Each of these cases adds an empty entry to Edit > Undo and throws away whatever was waiting to be redone. The wanted behaviour: a command that leaves the design as it was stores no step, and the redo history stays intact.

Right now cutObjects, deleteObjects and floorMove all call an unconditional Undo(title) after the command runs. Whatever the dispatched command does, cutObjects runs SelectedObjectAllLayers with kCmdCutObjects, deleteObjects runs it with kCmdDelete, and floorMove runs TopLevelObjectLayer with the floor command. After that, each of them records a step. Rotate, Move, Flip, Nudge, the ordering commands, Move to Plan and Ungroup already behave properly: they store a step only when the design actually changed. The UnchangedCommandUndo test file says so, and its table holds the commands whose "nothing changed" path it checks. These three handlers are the ones still missing from that rule.

The cause is easy to name. The handler does not check whether the command took anything. A Delete with only one end of a two-point wall selected cannot remove that point, because the wall would then have a single point, so the design stays as it is. A locked square is left alone by both Delete and Cut. When the floor commands have nothing selected, nothing moves. In every one of these cases an Undo call still stores the current state as a new step. That adds a title to the Edit menu, advances itsCurrentUndo and drops the redo tail.

The handlers that already obey the rule use UndoIfChanged, and I'll switch the three to it. The alternative would be to make each command report back what it took and have the handler branch on that result. That would mean threading a return value through SelectedObjectAllLayers and TopLevelObjectLayer, and every subcase (wall ends, locks, groups) would have to report correctly on its own. Comparing the design with the stored step catches all of those cases at once and matches how the other commands already work. I'll add a short comment at each call saying which kinds of selection turn into a no-op, since that is not obvious from the call alone. The floor titles stay as they are, with the four strings chosen by up and copy.

Some edge cases matter. Cut with one wall end selected takes the whole wall, so that case really does change the design and has to be kept out of the no-op check. The Delete key probably goes through the same handler as the menu item, but I'll test it separately rather than assume so. Deletion can leave deferred deletes queued, so the test should flush posted DeferredDelete events before it compares bytes. Both unit systems should be covered, because the existing tests run both.

For tests, the first step is to add Move To Upper Floor and Copy To Upper Floor to the existing table of commands that with nothing selected change nothing and must leave redo in place. Cut and Delete are already in that table. Then I'll add a new test that builds a design with a wall and a door, plus a square whose points are all locked, and asserts that the wall has exactly two points. After InitializeUndo it should run Delete, the Delete key and Cut, once with the wall's first point selected (Cut excluded) and once with the locked square selected. After each run it checks four things: the design bytes equal the starting digest, itsCurrentUndo has not moved, itsUnstoredEdit is false, and the Edit menu titles are unchanged.

The header comment of the test file lists the commands it covers, so it needs to name the floor commands too. It should also say that Delete and Cut follow the rule when the only things selected are ones they cannot take. The Lower Floor variants share floorMove, so this fix covers them as well. I'm testing only the upper ones because the table runs with nothing selected and no second floor present.